The batch converter's per-row outcome type and its name lookup live privately in the batch header. Other engine code that needs to account for conversions cannot share them without pulling in the whole batch run. That invites a second, drifting copy of the outcome list.

The outcome vocabulary should live in one shared place. The "not convertible" case should be named consistently as "not converted".

Today the header declares the enum ReportOutcome, with the values Converted, AlreadyConverted, Empty, NotConvertible and Failed, and a free function OutcomeName. ReportResult stores one of these outcomes alongside detail, oldSize and newSize. I want the outcome enum and its name function to move into the engine conversion-account header, where other code can use them without depending on TBatchRun. This header then just includes it. I'm doing that rather than forward-declaring or duplicating, because ReportResult needs the complete enum type for its default initializer.

The NotConvertible case probably becomes NotConverted in the shared header, so the comment on detail follows that name. Every use of ReportOutcome::NotConvertible in the batch source needs updating. OutcomeName's definition should move to the shared file's source, and the build needs that file listed. A test should check that ReportResult still defaults to Converted, and that OutcomeName returns a distinct, stable name for each value.